The picture window opens centred on the screen the first time and then stays wherever it is. It often covers the story text in the main window, and it does not move when the main window moves or is resized. A picture bigger than the screen still opens at full size, partly off screen. The window also offers minimise and maximise buttons, although its size is fixed to the picture.

Wanted: the picture opens beside the main window and stays fully on screen, at a smaller scale if it would not fit. It follows the main window until the player drags it somewhere himself. Its title bar has only a title and a close button.

Today `showPicture` resets `current` to full, ticks the matching scale entry and calls `display(picture.full)`. The first time through, `display` centres the window on `this->screen()->availableGeometry()` and sets `placed`; every later call shows the window wherever it already stands. Nothing ties the picture to the main window, and nothing checks that the full-size picture fits the screen. The window is created with `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint` only, so the system may still add minimise and maximise buttons. I plan to add `Qt::CustomizeWindowHint` with only the title and close hints.

For the size, I decode at a scale chosen to fit the work area, which is the available geometry of the main window's screen, minus the frame. The picture window's frame is unknown until it is shown. The main window has the same title bar and borders, so its `frameGeometry` minus its `geometry` stands in as the extra. `display` becomes a decode-and-set step taking a scale. It returns false on failure and also ticks the menu entry, so `showPicture` and `showScale` share it. Its warning now goes to `parentWidget()`, because the picture window may not be visible yet. If that first decode fails, I emit `closed()`, because the game treats the picture as shown until told otherwise.

For placement I use a small helper in a new placement header. It puts the window to the right of the main window if there is room on the screen, otherwise over the main window's top right corner, always inside the work area. `standBeside` computes that target and moves there. The main window gets `moveEvent` and `resizeEvent` overrides that call a follow method on the picture. That method repositions only while the picture is visible and the player has not moved it away. `showScale` does the same: a new size may fit on another side, so it stands beside again. If the player has moved the window, it only clamps the current position onto the screen.

The tricky case is the start. The main window is placed by the window system only after the first picture shows, and while a frame is still being added a window lands off by a title bar. So after placing, I keep a `settling` flag. In `moveEvent`, once `frameGeometry()` differs from `geometry()`, the frame is known, and I set the target once more and clear the flag. A move while not settling that leaves `pos()` away from `target` means the player dragged it, which sets `movedAway`. `showPicture` clears `movedAway`, so each new picture starts beside the main window again. I prefer this to a single deferred move with a timer, which would depend on when the window system actually decorates the window.

The decoder also has to report the full size and check a picture without keeping it, so the game can vet pictures up front. That work is in the decoder and the game, not here. I should also check that closing or replacing a story still hides the picture window.

Tests should pin down several things. The picture stands exactly to the right of the main window's frame, top edges aligned, or else its top right meets the main window's top right, and it always lies within the available geometry. After the main window moves, the picture is beside it again. A picture larger than the screen opens at a smaller scale. The picture window hides when its story closes or another story opens.